The update engine reads its configuration from process-wide globals: the server address, version, installed version, install paths, signing keys, and the held new-install folder. As a result, a run cannot be set up in isolation, and tests have to reset global state between cases. Every failure also collapses into error(-1) or error(-2), so neither the window nor a test can tell a manifest that cannot be reached from a refused signature, a downgrade, an unsafe path, a copy failure or a failed download. The engine should take everything it needs from its caller and report a specific cause for each failure. It should also say where the new installation was actually built.

Today UpdateWork has a parameterless constructor and reaches for globals everywhere. updateServer() reads LOOMI_UPDATE_SERVER unless it is a release build. appVersion, installedVersion, installPath, newInstallPath and trustedSigningKeys are read directly. The held folder is a global newFolder, and holdNewFolder() may rewrite newInstallPath when the wanted name is taken. The file-scope helpers currentFileName and copyFile use installPath too. Every failure path ends in emit error(-1) for the manifest and downgrade cases or error(-2) for folder, copy and download problems, with only a qDebug line carrying the reason.

I want the constructor to take an inputs value and a pointer to a Platform::HeldFolder that the caller owns. The caller keeps that folder from run to run, so a retry continues in it. If the folder is already held, I start m_newInstallPath from its path rather than from the wanted name, because an earlier run may have had to pick another name. currentFileName becomes a member that reads m_inputs.installPath. copyFile gets the installation path as an argument instead of reading the global. The server address, version and transfer limits come from the inputs, so start() passes the timeout to TransferGuard::request and hands the watch a speed floor from the limits. Downloads and PatchedFiles get the limits and inputs as well. I considered keeping the globals and only setting them per run, but the tests already have to reset them in init(), and InstallationFinishing needs the same folder and paths. Passing them in explicitly is cleaner.

For failures I route everything through one fail() that logs the kind and detail, emits failed() with the structured cause, and then emits error() with failure.windowCode(). That keeps the window's existing integer contract while adding the richer signal. isDowngrade and readSignedContent now fail themselves and drop their const, so readManifest just returns when they report a problem. That removes the duplicated error(-1) at each call site. A signature refusal carries the ManifestRefusal value, and a download failure carries transfers.cause() and why(). An empty file list or an unsafe path counts as ManifestUnsafe. No free folder name is NoFolder, and a failed copy is CopyFailed.

There is one edge I have to watch. readSignedContent used to log a malformed signature part and return false without emitting anything, and readManifest then emitted error(-1) itself. Now the failure has to be raised inside readSignedContent, or the run would end silently. The same applies to adoptSignedContent, which already emitted error itself.

The log also has a problem. Targets live under the held folder's workPath, which is not a path the user recognises. I add shownFileName, built from m_newInstallPath, and use it in the copy-failure log, in the CopyFailed detail and as a new field in each download entry so that download messages name it too. After a successful run I emit built(m_newInstallPath) just before pro(100), so the window registers the folder that was really used.

The digest header moves, so the calls become Crypto::Digest. Tests should construct the engine with explicit inputs and their own HeldFolder. They should check that each scenario produces the expected failure kind, plus the refusal or download cause where there is one, and that failed() comes before error(). They should also check that built() reports the alternate name when the wanted folder is taken.